The robust weight of a residual row is computed out of line in the source file, yet the tracker calls it for every row of every iteration. Iterating a pose estimate should not pay a call per row. The weights must stay exactly as they are.

Today CRobustWeights::Weight lives in the .cpp next to Scale. It takes the magnitude of the normalised residual and switches on kind_. Huber gives 1 inside kHuberTuning and kHuberTuning over the magnitude outside it. Tukey gives 0 unless the magnitude is below kTukeyTuning, and otherwise gives (1 − u²)² with u the residual over the tuning. Any other kind gives 1. The estimator calls this once per row per iteration, from another translation unit. Without link-time optimisation that call can't be inlined, so each row pays a call and loses the chance to be vectorised with the code around it.

I'm moving the body unchanged into the header as an inline member and dropping it from the source file. Scale stays out of line: it runs once per pass over a sorted copy, so a call there costs nothing. The header now needs <cmath> for std::fabs and the full TrackerParameters header for the ROBUST_HUBER and ROBUST_TUKEY enumerators. A forward declaration no longer covers that, and the estimator header probably switches to the full include too. The negated comparison in the Tukey branch has to stay as written so NaN still gets zero weight. The estimator results should come out bit-for-bit the same, and existing estimator tests should pin that.